Just before 1970, grid labels read a time's stored negative nanoseconds directly. At −0.25 s the nanosecond label and the fractional-seconds label show something other than the clock, which reads 23:59:59.75. Both labels should read the same second the clock shows, whether or not a grid build is running.

Today labelNanos prints g->getTs().nsec() as it is. labelSecsFraction adds that same raw nsec to the local fields' second. Before 1970 both the seconds and the nanoseconds are stored negative. The nano label therefore prints a negative count, and outside a scope the fraction label pairs second 59 with a negative fraction instead of 0.75. Only the freshly computed seconds fields follow the clock's second; those kept in a scope are looked up by the stored t.sec(), which at −0.25 s is 0. The nanosecond part does not either.

mRangeNano has a private wallSecond that normalizes the nanoseconds into 0 to 999,999,999 and borrows a second. I'm moving it onto mLocalFields so the labels, the nano range and mRangeSecs::bucketOf share it. I'm also having mLocalFields::of store the normalized ns beside the fields, both the fresh ones and those kept in a scope. labelSecsFraction can then read f.ns. labelNanos calls wallSecond directly and prints Overflow when it fails, matching the fields' ok handling. mRangeNano::roundTimeToUnits needs the same treatment so it rounds back to the unit's start. Tests should check the labels at −0.25 s ("750000000", "59.75", "59"), both with and without a Scope, and the row positions around −1 s.